Resuming a download is not trustworthy enough. A plain 200 sent in reply to a ranged request from an offset is treated as a whole file whose leading bytes get skipped. Those bytes can then be spliced onto a partial file from a different version. Requests that carried If-Range also have no check that the answer actually matches what was sent.

The downloader should instead recognise when a server is handing over a fresh copy, and start over. It should treat a mismatched If-Range answer as a changed file. It should also keep the server's Retry-After hint.

At the moment judgeAnswer sends every 200 to judgeWhole. If the pinned version matches, that returns Whole even when requestedFrom is past zero, and the caller skips the leading bytes. This trusts that a 200 of the same size and validators is byte-for-byte what we already hold. The trust is misplaced because a 200 to a range means the server ignored the range, and it may have changed the body. I want a separate Kind, Anew, for a 200 to a request from an offset. It means "this is the whole file, perhaps another version; start over, never splice". Whole then stays reserved for requests from 0. I'd rather return a distinct verdict than fold this into Changed. With a distinct verdict the transfer can restart from byte 0 a bounded number of times without discarding the pinned version.

The second gap is If-Range. judgeAnswer gets a defaulted ifRangeSent parameter, so existing callers still compile. If the request sent If-Range, a 200 means the file changed (RFC 9110 13.1.5), so it is Changed. A 206 must carry the very ETag or Last-Modified that was sent, and an answer lacking it counts as a change. An empty ifRangeSent matches anything. I also add onlyETagDiffers. It is true only when both ETags are non-empty and different, the pinned total is known and equal, and Last-Modified is non-empty and equal. That describes a balanced server whose machines mint their own ETags, and the caller can probably tolerate it rather than abandon the download. AnswerHead also gains retryAfter, stored verbatim, so a later retry can honour the server's delay.

The transfer code has to store ifRangeSent per connection and act on Anew. Tests should pin a 200 of the same size from offset 500 as Anew and a 200 from 0 as Whole. They should also cover a 206 missing the If-Range validator giving Changed, and a 200 after If-Range giving Changed.